Encounter table notes that come back from XML are not the text that was typed. Reading them back yields RTF control words such as "\par", stray spaces and mixed line breaks, so saved notes pick up markup and drift each time they are saved again. A note should read back exactly as the user entered it, with paragraphs separated by plain "\r\n\r\n".

Today a round trip of a forest entry's notes gives back "Howling at dusk. \par" followed by "\n\n" and the second sentence. The reader passes RTF paragraph markers through as literal text and leaves a mixed line ending. Other readers probably share the same habit: random table notes come back as "From the north \par\r\n<data>\r\n", magic table notes gain a trailing "\r\n", and character notes end with a line break. I think the cause sits in common notes/text handling rather than in this XML path alone. So I want to fix the shared reading and writing, so a note carries only the user's text, and not strip "\par" separately in each reader.

The edge cases are a note that ends in a line break, where the line break belongs to the block and not the note, and "No Notes" placeholders, which must stay as they are. This test should pin the exact restored string "Howling at dusk.\r\n\r\nThey flee at half strength." in place of the old expectation. The tests for random tables, magic tables and character files need the same update.